A device that keeps its reverb tail across a preparation, as many plug-in reverbs do, cannot be brought to rest between the tones of a Pre-Test page without playing silence for as long as its tail lasts. Its tones should be measured correctly without that wait. A modulated device that the captured response does not predict should also still settle, rather than wait out every tone.

Today the header comment says the impulse response is captured by the first tone that needs it. It also says that, for a device that answers as the response predicts, the completed window after the lead-in is the settled one. The settling code restarts a tone from a fresh preparation when the processor was prepared for something else, and it demands exact agreement in single precision through an isFloat check. Neither fits a device that keeps its tail across prepare(): preparing it does not silence it, and a modulated or float-state device never repeats to its last digit.

So the response is captured once from rest, before the page's first tone. A device with ToneMemory::playsOn set is not prepared; HarmonicsProbe must skip prepare for it. Its tones follow one another, and the response tells what the earlier tones and the impulse still play in each window. For a tone the response does not predict on such a page, I take it as settled once its windows stop getting closer. I need to reword this header comment to say all of that. Tests should pin the settled numbers on a playing-on device, and check that a device the response cannot predict settles as it always did.